While solving a puzzle, a player who is stuck can only run the answer check, which says whether something is wrong but never what to do next. A hint command is wanted: it shows which cells the next logical step decides and why, and pressing it again fills them in.

Today the view offers OnCheck, which runs CheckBoard, clears the red marks and either outlines the offending cells in red with the first violation's message or reports that nothing is wrong. Nothing in the view points to a next move. I plan to add OnHint beside OnCheck. It keeps the hint it found in a new member, a vector of HintCell taken from hint.h, and outlines those cells in blue through marks_. If it is called again while that hint is shown, it applies the hint as one change through Perform, so a single undo reverses it. A toggle on the same key means no second command is needed to apply the hint. The hint has to be forgotten on every board change, so changed() and OnCheck clear the blue cells and hint_. A stale hint must never be applied after the player edits the board.

The edge cases come next. In the edit phase, hints make no sense, so only a status message appears. If FindHint reports an Error that carries cells, I reuse OnCheck so the red outlines match the check exactly. A contradiction with no cells, or a solved board, shows only its message and no blue cells. The command goes on F8 in the tools menu. Tests should pin down that the first rule is chosen in table order, the setup step on a fresh puzzle, the error and contradiction cases, and that hints followed one by one end on the solver's solution.